The markup-on-selling-price lesson leaves one common wrong answer unnamed among its generated distractors. A student who converts the percent as if it were of cost should have that slip recognized and named, and the multiple-choice answers should account for it.

The kSellingPrice base already has a way to name a distractor that comes from converting the percent to a cost base: OtherBasePercent gives 100p/(100−p). It has no way to name the reverse slip, where the student treats the selling-price percent as if it were on cost and gets 100p/(100+p). At 20% that yields 16.67%, and at 25% it yields 20%. The base struct evidently already has otherWayPercent, otherWayName and otherWayAmountName slots, probably filled for the cost lesson. I'd rather fill those in than invent a new mechanism.

I add OtherWayPercent next to OtherBasePercent and set the three fields. One name is for the layout-1 percent choice. The other is the longer amount phrase that says the cost is divided by 100% less it. Tests should check PercentMistakeName with both conversions for both layouts. The fallback-share expectations for these types probably shift too.